When a CLI crawl's start URL cannot be fetched, because there is no answer or the server returns an error status, a script cannot tell this apart from other failures by the exit status alone. The CLI should return a distinct exit status for this case. Scripted checks need it so that a dead start address is not mistaken for a clean or partial run.

The header lists the exit statuses. kExitOk is 0, kExitUnknownWords is 1, kExitUsage is 2, kExitCannotStart is 3 and kExitOutputFailed is 4. kExitCannotStart covers a crawl or project that could not start at all. A start URL that answers with an error status, or never answers, is different: the crawl runs but has nothing to crawl. I give it its own value, kExitStartFailed = 5. I append it rather than renumber, so existing scripts keep working. Folding it into 3 would blur "misconfigured" with "site down".

The header comment also has to change. The commands now sit over a shared application layer (the environment, the crawl session and the report), so the comment should describe only argument handling, output and exit statuses. The note on kExitUnknownWords should cover --fail-on-new as well. In the command code, status 5 has to be returned after inspecting the start page's response, and the help text probably needs the new value. A test should pin down that an unreachable start URL and an error-status start URL both give 5, and that a successful start gives neither 5 nor 3.